Editing cells in the graphic list control does not behave the way the owners of the list expect. The editor sits almost flush over its cell, not inset the way it should be. Before the owner is asked for a combo's choices, the cell may still be off screen, and a column too narrow to edit is not refused. A click on the focused row opens no editor unless that row is selected and no key is held. The current column follows the column itself when the user drags columns around, so it does not stay at its place on screen. Left and Right, and the editors' arrow moves, do not step the current column and rows as users expect.

Today the current column is whatever column `currentIndex()` points at. `CurrentColumn()` returns that index's column, and `SetCurrentColumn` moves the current index within the focused row with `NoUpdate`. The delegate decides "current cell" by comparing the index to `currentIndex()`. Because of this, the current column is tied to a model column. When the user drags column 3 to the front, or a column set is applied again through `ApplyColumns`, the highlight follows the model column and leaves the place the user had it. What I want is a position among the shown columns. It starts at -1, Right steps it from there up to the last position and stops, and Left steps it back down to 0 and stops. The row selection stays as it is. After a move, the current cell is whichever column now sits at that position. A query on the index, `IsCurrentCell`, is what the delegate should call in place of comparing to `currentIndex()`. The expectation in the `ApplyColumns` layout test changes to match: the position stays 2, and the id there becomes 3.

The editor geometry is also wrong. `updateEditorGeometry` takes `option.rect`, insets it by one pixel on the left and right and one at the bottom, and clips it to the viewport. I want the editor 6 pixels in from the cell's left, one pixel below the row's top, and two above its bottom. The text editor should also stop 6 pixels short of the cell's right edge, and a combo should run out to it. I compute this from `columnViewportPosition`/`rowViewportPosition` instead of the option rect, so the numbers are plain to read, and I keep the clip at the viewport's width. The test checks the exact rect for the edit, drop-list and drop-down kinds. I keep its columns wide enough that the clip never applies.

For combos, the owner is asked for choices through `NTEX_COMBOLIST`. Before that happens, the cell should be scrolled fully into view, because the owner may size or place things from where the cell is. A column of 4 pixels or less should be refused outright, without asking the owner at all. To pin this down, `EditOwner` gets a counter of combo asks and a hook that runs at the moment of asking. The test uses the hook to check that the cell lies inside the viewport at that moment. It then shrinks a section to 4 pixels with the minimum turned off and expects a refusal, no further ask, and no combo open.

Clicks: a click on a cell of the focused row should open that cell's editor whether the row is selected or not, with Ctrl or Shift held too. A click on another row only moves the focus there. In every case the current row and position should end at the clicked cell. I cover this with a small table of cases rather than separate tests.

For the editors' moves through `OnCellNavigate`, Left and Right must bring the current column into view even when it is already at the last position and cannot step further. The test scrolls the view fully left first so this is visible. Up and Down take the selection along from the focused row only when that row is the single selected row. Otherwise the focus moves, and only where the focus and the selection are the same does anything get replaced. With row 0 selected and row 1 focused, Down should give rows 0 and 2. With two rows selected, Up leaves the selection alone and moves only the focus.

The existing editable-combo completion test now needs `SetCurrentColumn(1)` before it opens the combo. Probably the caret and arrow handling reads the current position, and with the new model that position no longer follows opening an editor on its own. The header needs `IsCurrentCell` and the stepping and scroll helpers, plus a stored `m_currentColumn`.